The transfer dialog test repeats the "radio does not answer" error case, which the connection check test already owns. It starts a silent radio, checks the error box title and text, and checks that the port is shut. That check should live in one place only, and the transfer test should stay focused on failed reads leaving the document alone.

Today TransferDialogTest builds three SimConfigs: silent, broken and paced. It uses silent to put a radio that never answers on port 1, runs kReadData, and asserts three things: the second box is titled "Error", its text contains "The radio does not answer.", and the port is closed afterwards. ConnectionCheckTest already runs the same no-radio read in findingsTransferHintsAndThePin and checks that text's start and its hint ending. So the silent case is mostly a duplicate. I keep it in ConnectionCheckTest, which names the check, and drop it here rather than keeping both.

Before removing it, I move the two parts that ConnectionCheckTest does not yet check. The "Error" title assertion goes onto the missing-radio result. The port-shut assertion goes after the wrong-model read. In TransferDialogTest, silent leaves the SimConfig declarations and its quiet radio goes too. The comment changes to say that the read-failure part belongs to ConnectionCheckTest. What stays is the broken-reply case, where a read fails and must leave the document unchanged.